Several sensor-window test fixtures each carry their own copy of the "let the command loop go idle" wait and the "click a window menu item" helper. The copies can drift apart, and fixing one means editing every file. I want a single shared version that every test uses, so that behaviour stays the same everywhere.

Today this fixture's settle() processes pending Qt events. It then calls click_after_edit::waitUntil until the program's commandLoop() reports no running action and ActionCode is back to 0. menu() fetches window(), asserts that it is non-null, and looks up the QAction by object name. It asserts that the action exists and is enabled, triggers it, then settles. The same bodies appear in at least two other fixtures, and a Modbus test inlines the wait. I will move both into a shared test helper header that takes the program, plus the window and item name for the menu helper. Each fixture keeps its member names as one-line forwards, so callers do not change.

A helper that uses gtest ASSERT_* must return void. Its early return only leaves the helper, so the caller carries on after a failure. The current member functions already behave this way. The shared menu helper should keep the item name in each failure message. The third fixture keeps its own menu() for now; that probably needs a separate look. The existing tests that drive menus and sends are the check: they must pass unchanged.